The text view's standard-command handler has grown into one long function. Tab and back-tab, which end editing and move focus along the key view loop, and left/right caret movement, which collapses a selection or steps over one UTF-8 sequence, are written out inline next to every other selector. That makes the dispatcher hard to read and hard to change safely. I want each of these behaviours to stand on its own so the handler reads as a plain selector-to-action table. What users see, focus order and caret positions, must not change.

Right now `standardCommand` does the whole job for "insertTab:" and "insertBacktab:" in place. Forward tab takes the field's `nextKeyView`. Back-tab searches the window's content view with `findAll` for an `EditableTextField` whose `nextKeyView` points back at this field and takes the first one it finds. Either way it then calls `endEditing()` and makes the target first responder, provided there is a window and a target. "moveLeft:" and "moveRight:" are also handled inline. A non-empty selection collapses to its start or its end. Otherwise the caret moves one character over the UTF-8 text: leftward with `_walk` to find the previous sequence start, rightward by `_sequenceBytes`, clamped to the end of the text. The result is converted back to UTF-16 with `_utf16At`. Neither block is wrong. They just bury the dispatch logic.

I plan to move each block into its own private member on `TextView` and declare both in the header next to `standardCommand`. Each gets a short comment saying what it does. The tab helper takes the field by reference plus a backward flag, and the selector string decides that flag. The movement helper takes a left flag. The dispatcher branches shrink to one call plus `return true`. That keeps the existing contract that these selectors are always consumed. I prefer this to moving the logic into `EditableTextField`. These helpers touch `selection_`, `text_`, `window()` and `endEditing()`, which are all `TextView` state, and the field is already a friend of the class.

One detail needs care in the back-tab search. The helper now receives a reference, so the predicate compares `nextKeyView.lock().get()` against the field's address rather than comparing smart pointers directly. That is the same identity test, but I want to confirm it still matches the field that was passed in. The ordering also has to stay as it is. The window is read before `endEditing()`, and `makeFirstResponder` runs after it. Ending editing probably changes the responder chain, and a later `window()` lookup might not give the same answer.

On the edge cases, which should carry over unchanged: back-tab with no predecessor or no content view leaves no target, so editing ends but focus does not move. Forward tab with an expired `nextKeyView` behaves the same way. For movement, moveLeft at offset 0 stays at 0. moveRight at the end of the text stays put. A multi-byte character is crossed in one step, and the selection's UTF-16 location stays consistent with that.

Tests should pin down these cases. Tab and back-tab should move focus between two linked fields in both directions. Back-tab from the head of the loop should drop focus without picking a random field. Left and right over a selection should collapse it to the correct edge. Stepping across a multi-byte character should advance the UTF-16 location past the whole character. Both movements should be no-ops at the text boundaries.